Headless game runs in tests get killed after a fixed wall-clock limit. On slow or heavily loaded machines, or under sanitizers, runs that are fine can hit that limit and fail. Timeouts should only catch real hangs, never judge speed, and should stretch on slow hosts.

Today GameDir::run forks, sets up a headless environment in the child, arms alarm() with the raw timeoutSeconds (default 30), and then execs the program. The wave-playback wait loop in the SDL tests also hard-codes a 30-second steady_clock limit. These limits are really hang guards. Because they are fixed, a slow build or a busy CI runner can push a healthy run past them, and the failure looks like a real fault.

I want one helper, hangGuardSeconds, in a shared support header. Both the alarm and the playback wait loop will pass their nominal seconds through it, so any stretching policy lives in one place and the call sites don't each grow their own environment checks. I'll also raise the run defaults to 60 and rewrite the header comment to say plainly that the timeout is a hang guard. The alarm is armed in the child after fork, so the helper should do nothing there beyond reading the environment and doing arithmetic. A test should check that the helper never returns less than its input and that a genuine hang is still killed.